A run's thread count and its search's time estimate are kept per process, on the framework object and on a module-level "current" estimate, not per run. Two runs in one process, or a stage such as sanity_check called on its own, can read or rescale another run's state. I want each showtime call to take the run context it belongs to as `run` (None leaves the thread count as it is) and to use only that context. Separately, a configuration nested too deeply to copy should be refused by the check that names its key, not fail in the copy first.

Today the conductor finds the run's threads through run_threads::of(framework) and calls run_threads::before(framework, ...) ahead of the sanity checks, the training-loop check and the reference export. The composer does the same before its estimate. The search estimate lives in the search_estimate module as `current`: start sets it, step_done and rescaled act on whatever is there, and finish clears it. This state hangs off the framework and the process, not the run. A second run, or a stage called outside showtime, meets thread state and an estimate it does not own.

I want the run context to be handed in explicitly. showtime gains a `run` keyword, defaulting to None, and stores it on the conductor as `run`. A small run_of helper reads it with getattr_or and falls back to None, so a stage called directly, without showtime having set the attribute, behaves as "outside a run" and does not raise. Every place that fitted the threads now calls run_threads::refit_threads_before(run_of(self), ...). weigh_threads takes the run instead of the framework and already returns early when no threads are found. conduct passes the same context to the Composer as `run`. I could have kept hanging the state on the framework and reset it between runs. That still leaves two live runs sharing one object, and it keeps a stage called alone touching thread state it never asked for.

The composer has to follow. composer_init stores `run`, and estimate() refits through it. log_design_space keeps the SearchEstimate that start now returns on run.estimate, so a thread-count change can rescale it through estimate_said(high, estimate). Outside a run it stops after starting the estimate. PreparationsDropped clears run.estimate instead of calling finish. With that in place the module's `current`, step_done, rescaled and finish go away. Whatever counts step lines in the plans and whatever rescales on a thread change probably still calls them, so I need to find those callers and point them at the run's estimate.

The second fix is in prepare_config. Today the configuration is copied with copy_containers before check_config runs. A configuration nested too deeply to copy therefore fails inside the copy, without the message that names the offending key. I will run check_config on the spelled-out configuration first and copy only afterwards. The user's dictionary still stays untouched, provided check_config and spelled_out only read it. That needs a look before I rely on it. The ONNX folding after the copy keeps making its own shallow copy, so the user's export section stays as it was.

For edge cases, run=None must leave the thread count alone at every call site, and a missing `run` attribute must read as None. An estimate dropped in PreparationsDropped must not be rescaled later by a stale reference. Its destructor already swallows errors, so clearing the attribute on a None run must simply be skipped, and it is.

Tests should pin down several behaviours. Two runs with separate contexts must not see each other's estimate or thread refits. sanity_check called without showtime must run without a context. showtime(run=None) must leave the thread count unchanged. The composer must receive the conductor's context. run.estimate must be set during the search and None after it, including when the search raises. A configuration nested too deeply must be refused naming its key, and the user's configuration must be unchanged after a run.